The report command in the command-line tool can't yet be told where to start in the repository, which names to skip, or to list items that exist only on one side. Users who want a report on one repository folder, a report that leaves out build output or object files, or a report of missing items have no way to ask for that from the command line. I'd like the report command to accept a repository starting folder (--repo-folder), repeatable name patterns to exclude (--exclude), and a display filter for missing items (--missing). Misuse should be refused with a clear reason, as the other options already are.

Today the option parser handles report's context values: broker, user, password, project, state, package, install dir, local folder, temp path and CSV file. It also handles the display flags --new, --same and --diff, --subfolders and --no-subfolders, and --one-at-a-time. Each value can be given as "--opt value" or "--opt=value". Options that belong only to report are refused under list with "applies to 'report' only", and over-long values get the "longer than 254 characters" message. What is missing is a way to name the repository starting folder, to exclude names, and to ask for missing items. So I am adding repoFolder, an exclude vector and showMissing to CliOptions.

--repo-folder is a single report-only string taken as given. A backslash path like "\srv" must pass through untouched, so the test uses one. --exclude is different because it repeats. Each use appends one pattern to the vector in order, in either spelling. Packing several patterns into one value with ';' is the obvious shortcut, but I am refusing it. A ';' separator would clash with the one-pattern-per-use model, and it is probably a list separator somewhere downstream. So a ';' in the value, an empty value, or a value over 254 characters all give one message: "--exclude takes one non-empty name pattern of at most 254 characters, without ';'". That single message reads better than separate errors for what is one rule. It is also why "--exclude=" is an error, while "--package=" still means an empty value is allowed.

--missing joins the display flags. It takes no value and is report-only, like --new. I also need to check DisplayGiven(). It should now be true when any of new, same, diff or missing is set. If it ignored showMissing, asking only for --missing would probably fall back to the default display set and quietly show more than the user asked for. The help text, and whatever applies these options when building the report, probably need updating too. I should look there, but this file only covers parsing.

The tests should pin down three things. First, the mixed-spelling case: --repo-folder "\srv" arrives exactly as given, and two excludes, one with "=" and one without, arrive as {"*.o", "build"} in order. Second, a DisplayAndSubfolderFlags row for --missing alone, with a new showMissing field that defaults to false so the older rows keep compiling. Third, an assertion in that loop that DisplayGiven() equals the OR of the four flags.

The misuse table gets three new rows: --repo-folder under list, a ';'-joined exclude, and an empty exclude. Together these fix the exact reason strings users will see.